Cell marks now record where the cells of a printed line start and which entity a row stands for. Rows printed by the generic column-step printer, though, record nothing about their entry numbers. The Z2, B2, U1, L3, L8, D and R3 number columns print digits, but anyone reading marks cannot tell which entry a numbered row belongs to. They also cannot tell where a second number in the same row starts the cells of a second entry. Numbered rows from this printer need to carry that information whenever marks are being collected. Output must stay exactly as it is today.

In put_steps, each numeric column op writes straight to the line. Z2 and B2 go through line_put_2digits, U1 through line_put_char, L3 and L8 through line_put_byte_number, and D and R3 through put_decimal. D also updates the local column from put_decimal's return. Nothing records where the number began or which row it belongs to. The marks interface offers note_entry_number(row, at), which takes the row and the start column, and the end column is the current line length. That means I need the line length from just before each number is printed.

Rather than repeat "save g_print.line.length, print, test marks.on, note" seven times, I'll add a small local template, put_number. It captures the start, runs a lambda that does the printing, and calls note_entry_number only when g_print.marks.on is set. This matches how the inline mark_* helpers keep the cost to one test while nobody reads cells. The template inlines and the lambdas capture only n, plus column by reference for D. The hot loop keeps its values in registers, and the D case still assigns column. A second numeric op in the same row produces a second note for the same row. The marks side treats that as the start of a second entry, so that is all the printer needs to report. The printed text and the widths of the number columns stay the same. The name put_number does not clash with the renderings module's put_number, now declared in its header, because that one takes a rendering, a record and a count. Mine sits in this file's anonymous namespace, so it remains local. I need to include print/marks.h.

A test should check two things. With marks off, every op produces the same line as before. With marks on, a row with one Z2 column records that row with the correct start and end columns. A row with two numeric columns records two entry numbers, and the second start comes after the first end. A D column followed by later steps still lands at the right column.